The peak meter calls the store's setFloat for both channels on every audio block, even though almost every write is equal to the stored value and does nothing. The cost of those calls sits on the audio thread. An equal write should cost no call at all. Listeners, the monitor trace and given-up write retries must behave exactly as before.

Today cPeakMeasureBlock publishes fPeaks[0] and fPeaks[1] through getStore()->setFloat on every block. cStore::setFloat checks the id and then makes its first test: the slot's keepsFloat holds and the monitor is off. If both are true it returns without doing anything. So an equal write still costs a virtual call and an id check. I want that first test available inline. The block can look up each parameter's slot once in its constructor, because a slot never moves, and keep the pointer. I won't cache the last value in the block. Only the store knows whether its value is still the one last written, since another writer or a write the audio thread gave up can change it. So the test must read the slot. setFloat then calls the same helper, so the two paths cannot drift apart.

Edge cases: an id that was never handed out must give no slot, and the monitor being on must send the write through so that ignored writes are still traced. In the store tests I'll assert that the inline answer equals "not notified" for every float-write case. I'll also assert that an invalid id has no slot, and that a stuck NaN with the monitor on is not kept.